Memory-file indexes cannot use nodes: a node request on a memory file fails with user error 160, so such an index cannot grow or be searched. Memory indexes should keep their nodes inside the file itself and work like disk indexes for add, delete, scan and check.

Today zvgetnod81 rejects any memory file outright with error 160. Disk nodes go through a hashed cache and an LRU list, with newnod81 extending the host file and taking a buffer from lrubuf81. For a memory file I want the node to be a record of the file, with its position being the record's address. That way the file itself holds the node and nothing has to be cached. So this header needs declarations for sizing such a record (the NODEBUF followed by its image) and for laying a NODEBUF out at a new record's address without binding it. newnod81 can then allocate a record with extfil and bind the laid-out buffer through zvintnod81.

The memory record must never enter the hash chains or the LRU list. It also must never lose its identity when zvclrhsh runs, so the buffer needs a marker for that. Separately, flush_file_nodes is declared here inside namespace zv. It is moving to the file-services header, where a null fcb will mean every file and a member will resolve to its host, so I drop its declaration from this header. A test should build a multi-level memory index through random adds and deletes. It should then check the index and compare a scan against a reference set. It should also confirm that reading a position that is not a record still gives error 160.